When text is dragged into a box that is held to a record's length, from another box or another program, and the drop is a move, the box keeps only what fits (a line box refuses the change, a text box cuts it back), but the source still deletes the whole dragged text. What the target refused is lost. A move that would not fit whole should arrive as a copy instead, so the source keeps its text. Drops that fit, and moves within the same box, should behave as they do now. This applies to line boxes and to multi-line boxes.

Today the limit is enforced only after the fact. StoredLengthValidator has an inline constructor and judges the resulting string; keepWithinStoredLength installs only the keeper that takes excess back from the end of the change. Neither knows the text came from a drag, so the widget's own drop handling reports a move as accepted. The drag source then deletes its selection, even though the target kept none or only part of it.

I want to decide at the drop itself. An event filter on the widget that receives drops (the line box, or the viewport of a QPlainTextEdit) can see the mime text, the proposed action and the source. If the action is a move and the text would not fit whole, the filter sends the widget a fresh drop with Qt::CopyAction and no modifiers. A flag stops it from handling that drop a second time. It then sets the original event's action to copy and its accepted state to match. I let the widget insert through its normal path rather than inserting the text myself, so the validator and the keeper still shape the result exactly as they do for any other change. Rejecting the drop outright would be simpler, but it would throw away the part that does fit in a text box. Trimming the mime data would still be a move and would still delete the rest.

Edge cases: drops that carry no text, or whose action is not a move, pass through untouched. A move inside the box itself takes nothing away, so I walk from the watched object up its parents and skip the drop if one of them is the source; for a viewport the source is its QPlainTextEdit parent. An external drop has no source at all and is checked in full. The fit test is a callback, because each box counts differently: cp1252 length for the generic helpers, newsStoredLength and maxLength_ for NewsTextBox, and room() for CaptionBox. All of these need the helper. StoredLengthValidator's constructor moves out of line and installs it only when its parent is a QLineEdit.

The test should cover both box kinds, starting from "casa" with a capacity of 10, using a shift-held drop that names no source. "gat" should stay a move and give "casagat". The long text should come in as an accepted copy: the line box stays "casa", and the text box becomes "casaun gat".